Track 0's sample scene places its roadside hazards (a pushable crate, a stamper, a crusher, a speed-up pad, a reset zone and a pit) with long inline calls, and the forest track repeats the pad and reset-zone calls by hand. More sample tracks are coming, and each one should be able to drop in any of these pieces at a lap fraction and side offset without copying sizes, spaces and motions, so that every track stays consistent. Track 0's sample routine should also stop adding the other tracks itself. Track 0's scene should keep the same objects it has today.

Right now the track 0 scene builder writes every hazard out in full. The crate goes in through writeTrackObject with the obstacle kind and space, a 1.2 m box, and a body of mass 30. The stamper uses a local stamperMotion whose height envelope repeats: up at 4, down to 1 quickly, back up slowly. Then come the crusher block, the pad at 0.2 m high with a 3 × 0.4 × 5 box, the reset box at 1.5 m, and the pit, which is a null "fall_zone" 0.8 m under the road plus the dark loch patch just above it. The Spot struct that holds a lap fraction and a lateral offset also lives only in this file. The forest scene copies the pad and reset-zone calls with the same kinds, spaces and box sizes. Every further track would have to copy them again.

So I want one shared header that owns Spot and a writer for each hazard, each taking the scene writer, the track and a Spot. Track 0 and the forest both include it. The sizes, kinds, spaces and the stamper's envelope move with the writers unchanged, so a track can't get them slightly wrong. What really varies per track becomes a parameter: the model path for the crate, stamper, crusher and pit, the crate's size and mass, and the stamper's sound. The pad and reset zone use the shared kPadObject and kResetObject, so their writers only need the spot. I could have kept the inline calls or put a table of hazard descriptions in each track file, but small named writers read as plainly as the comment they replace, and they leave each track free to pick a subset.

Track 0's spots stay where they are. The long comment about the driving lines staying within 1.5 m of the centre goes with Spot into the new header, probably. The local comment shrinks to the point that these pieces sit past the first seconds of driving. The ice pond and everything else after the hazards stay as inline calls. While moving the forest over, I also move its reset zone from 0.8 at 4.5 m to 0.68 at 5.0 m, onto a straight where karts don't drift out into it. The pad stays at 0.32, −4 m.

addTrackSamples currently ends by chaining addRingTrack and addForestTrack. With the sample set growing to eight tracks, track 0's routine is the wrong place to register the others. I'll drop that call here. The other tracks still have to be written into the archive from wherever the full list of sample tracks is handled, and I need to check that this happens, or the ring and forest files vanish from the archive.

Edge cases are mostly about keeping things identical. The crate's body line has to follow its object right away, so writeCrate must emit both together. The pit's null object needs its motion and geom in that order before the visible patch is written. The stamper has to keep attaching its sound right after its object. Parameters I drop, like the reset zone's height, must keep today's values inside the helper.

For tests, the scene-loading test should pin the count of each surface kind per track. Track 0 should still load exactly one crate-like obstacle, one stamper, one crusher, one pad, one reset zone and one fall zone, each in the space its kind expects. The forest should still have one pad and one reset zone, and the zone's new spot should keep clear of the road. The layout test's move to eight tracks, with findSampleTrack returning each one, covers the registration side.